Extracting on Windows fails or misbehaves for entries whose names Windows can't hold: characters like <>"|?*, trailing dots or spaces, and device names such as CON or LPT1. Such entries should still come out, under a close name Windows accepts, with a notice telling the user the name it was written as.

Right now SafeRelativePath gives a relative, "/"-joined path with no empty, "." or ".." level and no control characters, and every level within kMaxNameBytes. That is enough on POSIX, but Windows refuses <>"|?*, silently drops a trailing dot or space (so two names can collide), and treats CON, NUL, COM1 and similar names, with or without an extension, as devices. I'll declare a second step, WindowsHoldablePath, that takes an already safe path. It turns each of those characters into "_", and also each trailing dot or space. A reserved name gets "_" inserted before any extension, so "con.txt" becomes "con_.txt". I could fold this into SafeRelativePath, but then POSIX extraction would rename files for no reason. Keeping it separate means extraction calls it only when kWindowsNames is set, and prints a notice when the name actually changes.

Edge cases: COM0 and LPT0 count as reserved too, matching is case-insensitive, and the inserted "_" can push a level past kMaxNameBytes, which is the one case it refuses. The output must be idempotent. A mapped name passed in again must come back unchanged, and the result must still pass SafeRelativePath unchanged. The fuzz-style sanitiser check should pin these down. It should also check that the result has no refused character and no level ending in a dot or space.